The general-purpose helper component cannot yet turn a barcode widget into text. Reports and mail bodies need a rendered barcode embedded as Base64 PNG. MIME-style consumers expect lines of 76 characters separated by CRLF. The output must decode back to an image the same size as the widget, with real black bars and white gaps. A code the chosen symbology cannot carry must be refused with the encoder's reason, and no picture should be produced for it.

TQzGenelCmp has image helpers such as FotoGoster, but it has no way to serialise a TQzBarCode. The simplest faithful route is to grab the widget over its own rect. That captures exactly what the user sees at the widget's size, and re-drawing the symbol separately could drift from the on-screen rendering. I write the grab to PNG into an in-memory QBuffer, Base64 it, and split the result into 76-character chunks joined with "\r\n". If the PNG save fails I throw an Exception and do not return an empty string, so callers never embed a silent blank. I also make the FotoGoster caption fall back to TUtils::ApplicationTitle, and add FotoGoster32 as a thin alias, since the existing window already centres the image and scales it to fit.

Edge cases: the last line may be shorter than 76 characters but never longer. The separator must be CRLF, not a bare LF. Invalid input has to reach ErrorText and leave Symbol null, rather than drawing something misleading.

The test should pin down the following. A 240×80 widget with a valid EAN-looking code has no error and a non-null symbol. Every line except the last is exactly 76 characters, and the last is at most 76. The joined text decodes as PNG to a 240×80 image. The middle row holds both dark pixels (grey below 64) and light ones (above 192). Switching to symbology 13 and setting "ABC" yields a non-empty ErrorText and a null Symbol.